The value label responds only to the mouse and wheel. Tab never lands on it, and keys do nothing once it has focus. Keyboard-only and screen-reader users cannot change its value. It should take Tab focus and step with arrow, page, Home and End keys, just as it steps with the mouse.

The widget-free drag arithmetic currently offers RawValue, DragValue, ClampBoth and ClickStep, which serve only the mouse gestures. I want the key mapping to live there as well, as one pure function from a key, the current state and Min/Max to the new value. That keeps it testable without a widget, and the label's keyPressEvent only has to translate Qt keys into StepKey. Up and Down use ClickStep(max, false), which is 1. Page Up and Page Down use ClickStep(max, true), which is max / 10, the same as a Shift-click. Home and End go to min and max. I do the sum in std::int64_t before ClampBoth so that a state near INT_MAX plus a step cannot overflow, matching how the header says the drag formulas are evaluated. I also clamp Home and End through ClampBoth rather than returning min or max raw, so an inverted range behaves exactly as a drag step would.

A test should pin down several cases. Up at Max stays at Max. Down at Min stays at Min. Page Up when max / 10 is 0 leaves the value unchanged. Large states do not wrap. Home and End under min > max match what ClampBoth gives. The widget side changes too: it needs StrongFocus, a focus mark, accessibility announcements, and a Key gesture.